A refused paste into the birth-date picker is only reported later, among the warnings shown when the CURP is calculated, possibly long after the paste. The user should hear about it when it happens. The picker should also come with its calendar popup already on, without the form having to enable it.

Right now frm_CURP builds the DatePicker and calls setCalendarPopup(true) on it. In dateWarnings() it also adds whatever refusedPaste() holds to the list, before the check that the date is still initialDate and unchanged by the user. So the paste failure reaches the user indirectly, mixed in with the calculation warnings. It can also be stale, because nothing in this form clears it. If DatePicker reports a refused paste at the moment it happens and turns on its own popup, the form has no reason to do either. Keeping the form-side call would repeat the widget's default, and keeping the warning would report the same paste twice.

Both go from the form. dateWarnings() then only flags an unchanged initial date. I still need to check DatePicker itself: it has to enable the popup and give prompt, accessible feedback on a refused paste. It probably no longer needs to keep refusedPaste() around for callers. A test should confirm that a fresh DtP has calendarPopup() true, and that after a rejected paste dateWarnings() contains only the initial-date warning.